Other windows that list cash movements, such as the two-date browser and the detail windows, have no way to send the ledger to a chosen movement. A user who finds a movement there wants the ledger to jump to that movement's day and row, so it can be seen and edited in context.

The ledger can only move by date today. goToPickerDate moves the date list (kasaRQuery) to the picker's day, and after that the balance figures get recomputed and figuresChanged is emitted. Nothing then puts kasaTable on a given row. So I am adding a ledger method that takes a day and a nid. It locates the day in kasaRQuery on kDay, refreshes the figures the same way with KasaBakiye, GunlukBakiye and the signal, and then locates nid in kasaTable. It returns a bool rather than throwing like goToPickerDate does, because callers only need to know whether the jump worked.

There are edge cases. A non-positive nid returns false at once. A day missing from the list returns false before anything moves. A movement in another currency than the ledger's is not among that day's rows, so the ledger ends up on the day but the call returns false, and the header comment has to say so.

The test should cover several things. The selected day and the day's borç total change. The kasaTable nid is the one asked for. A second movement on the same day lands on its own amount. The other-currency case returns false but keeps the day. A missing day returns false, and so does nid 0.